When a device is heard only through announcements without a trusted certificate, asking the SDK for it by serial (for example ZELT_GetDeviceConfig) should fail with ZELT_ERR_UNTRUSTED_DEVICE, not ZELT_ERR_NO_DEVICE. Callers need that distinction to tell users that the device exists but is not trusted. The device must still be unlisted and must receive nothing.

Today, when no trusted entry matches, findDevice looks through untrusted_ and tries to recover the serial and MAC from the map key string. For a MAC target it parses the last 17 characters of the key. For a serial target it checks whether the key starts with the serial followed by "/". This relies on an assumed layout of the key built in noteUntrusted. I suspect the layout does not match, so an untrusted device asked for by serial falls through to ZELT_ERR_NO_DEVICE. Even if it matched, parsing text back out of a key is fragile. I would rather not rework the key format, because other code may depend on it.

Instead, I am adding serial and mac fields to the Untrusted struct. noteUntrusted fills them from h.device on every announcement. findDevice then compares the target's mac or serial with these fields directly. Overwriting on every announcement is harmless, and the flood clear at 1024 entries still drops the whole map. A test should start a simulator with uncertified devices and check several things: no devices are listed; ZELT_GetDeviceConfig by serial returns 0 and sets ZELT_ERR_UNTRUSTED_DEVICE; and the simulator's counters show nothing was sent to it.